The login window does far too much. Besides collecting the account and password, it sends the login request, reads the platform's answer, builds the session, opens and places the main window, and tells the tray the result. Closing it, or the main window, quits the whole program. This makes the login flow hard to reuse and painful to test: tests have to cut the quit connection by hand, and they reach widgets through special accessors. I want the login window to log the account in and report success or failure. Whoever opened it should build the session and decide when the program ends. Tests should find the widgets by object name.

Right now `CWLogin::HttpLogin` encodes the account and MD5 password and sends them with `Request::Send` to `ReplyLogin`. That slot reads the `Request::Answer` and sorts network errors, non-object bodies and a status other than 1 into `LoginFailed`, which also has to `deleteLater` the reply. On success it fills `loginUser` field by field from the info map. It then builds a `CSession` from the account lock and the manager, creates a `CWMain`, positions and shows it, and posts the result through the main window's tray icon. Separately, both `CWLogin` and `CWMain` connect `CWidget::Close` to `QCoreApplication::quit`. So the window that only asks for a password knows about the main window, the session and the program's lifetime.

I want to split this at the point of success. The request and its parsing move into a job, `CLoginJob`, built on the shared `CJob`/`ApiLine` pieces. Its `LoggedIn` carries a finished `CUser` and its `Failed` carries a `JobFailure`. `HttpLogin` creates that job once, lazily, on the same `manager` with `Request::TransferTimeout()` and `TransferDeadline()`, and starts it for each attempt. `LoginFailed` maps the failure kinds back to the texts the staff member already sees: the network text with code and message for `Line`, "登录失败!" plus the message for `Refused`, and the bare message for `Malformed`. No reply is left to clean up. `ReplyLogin` keeps the vault and user-store bookkeeping and the list of problems, including the unwritable lock file. Instead of building anything, it emits a new `LoggedIn(account, problems)` signal and closes.

I'm not keeping the session construction inside the window behind a flag. The point is that whoever opened the login, probably a client object, owns the session and the main window. So the window hands out what it holds. `HandOverAccountLock` moves the lock out, and `HandOverNetwork` gives up the manager. Dropping the `qApp` quit connection from both windows follows from this: ending the program becomes that owner's decision. The existing disconnect of `Close` before the login's own `close()` stays. With nobody on `Close` by default, it now means only that a listener wired up by the opener won't take this close for the staff member's.

A few edge cases need care. `HandOverNetwork` is likely called from inside the `LoggedIn` emission, which itself runs inside the job's signal. So the job can't be deleted outright there; it gets `deleteLater` and the pointer is cleared. In the destructor the job must go before anything that could take the manager away, so a login still in flight is dropped rather than left reporting into a dead window. `ShowLoadingAnimation` used to chain into the empty `LoginAnimation`. I'm removing that slot, which means `AnimateAvatarTo` has to accept a null `whenDone` and skip the connection.

The test accessors (`AccountBox`, `PasswordBox`, `Users` and so on) go away. The widgets get object names instead (`leditPassword`, `chkRememberPassword`, `chkAutoLogin`, `pbtnLogin`, `plblAvatar`), and the header lists them along with `leditUser`. I still need to check that the account box actually carries `leditUser`. `CWMain` also loses its null-session branches, since it is now always given a session, and it delegates its child windows to a keeper. Callers of the old accessors and the login tests need updating too.

Tests should start a client, count its end instead of quitting, and find widgets by name. They should pin down four things. A successful login reports the account and closes the window without counting as the staff member's close. Each failure kind shows the expected tray text and restores the form. A second attempt after a failure reuses the job. Destroying the window mid-request doesn't crash.